Rounding a number to a given count of decimals always goes through the string-based rounding path, even when the value already has no more decimals than asked for. That happens for most imported prices, and it makes bulk imports slow. Values that are already within the places should come back unchanged, cheaply, while every other value rounds as before.

Today roundDecimal sends every finite x through roundedParts, which builds whole and fraction strings and then reads the result back. When x is something like 12.5 or 1234.56 and decimals is 2, that work is pure overhead. I can tell whether x already fits by taking its shortest round-trip form from std::to_chars in scientific format. The count of significant digits minus one, minus the exponent, gives the number of decimal places that form needs. If that is at most decimals, x itself is the answer, since the shortest form reads back exactly as x. I keep this to decimals >= 0 so that negative decimals still take the full path. Parsing the exponent needs care: to_chars may write a '+' that from_chars will not accept, so I skip it. If there is no 'e' or the parse fails, I fall through to the normal path.

Tests should cover both sides of the boundary. Values that already fit, such as 12.5, 1234.56, 1e20, 0.1, -7.25 and 250.0 with 0 decimals, must come back bitwise equal. Values that need more digits must still round as before: 0.15 to 0.2, 0.005 to 0.01, -0.125 to -0.13, 99.995 to 100.0, 1e-7 to 0.0 and 1.5e-5 to 2e-5. I compare with EXPECT_EQ rather than the near-equal check, and std::find needs <algorithm>.